The gross-error tests of a reconciliation give different verdicts when a balance is written in other units. Multiplying one balance by 1e-3 or 1e3, or writing an exchanger's energy balances in kW instead of W, should not change anything, but today it changes the rank, the degrees of freedom and the statistics. On two exchangers on one hot stream in W, one balance is lost, where the expected figures are 15.23 on 2 degrees of freedom, P = 0.9995. The global, nodal and measurement tests should depend only on the network and the data, and the global statistic and its degrees of freedom should be readable for checking.

The tests build H = A V A' from the balances as written, invert it with a pseudo-inverse, and take its rank as the degrees of freedom. Where there are unmeasured variables, they first eliminate them through leftNullSpace of the unmeasured variables' derivatives. Both of these steps make a rank decision against a tolerance relative to the largest singular value. A balance in W and one in kW differ by 1e3 in their rows, and their terms in H by 1e6. For the exchangers in W, the singular values of H are 6e8 and 1.5e-4, so a cut relative to the largest throws away a balance that is independent. The same thing can happen in the null space, where one row of the derivative block dwarfs another.

My fix for the inverse is to equilibrate before deciding. I scale H to a unit diagonal, S = D H D with D = diag(H_ii^-1/2), take the pseudo-inverse of S with pinv's cut (max(rows, columns) times the largest times 1e-12), and scale back, D S+ D. By van der Sluis, the unit diagonal is within a factor of the number of balances of the best-conditioned scaling, so the rank reflects independence and not units. The result is a generalized inverse rather than the Moore–Penrose one of H. That is enough, because r lies in the range of A, so r' H- r, V A' H- A and V A' H- r are the same for any generalized inverse. A balance with H_ii of 0 (no measured terms, like the SPECIFY equations of the heat capacities) gets D of 0 and drops out. An empty H is still a failure, reported as text.

I considered raising or lowering the global tolerance instead. No fixed tolerance works when a user can pick any units, so I rejected that. For the projection, I divide each row of the block by its largest absolute derivative before leftNullSpace, then put the weights back onto the balances as written. Each combination is renormalised so its first nonzero weight is 1, which keeps the same echelon basis and the same "leads" bookkeeping.

prepareGrossErrorTests resets its state on re-entry, and the new chi-square and degrees-of-freedom members need resetting there too. They also need initialising in the constructor. I expose them through getChiSquare and getDegreesOfFreedom so that a test can check the statistic and its degrees of freedom directly, not just the global text.

In the test file, I generalise two helpers. expectedCases takes a fixture name, defaulting to gross_error_tests.csv, and Reconciled takes a file name, defaulting to gross_errors, so existing tests are untouched. The new test reads balance_scaling_tests.csv, which the mpmath script produces at 40 digits with Crowe's projection. It covers the models of balance_scaling.ktl: a splitter and mixer round a recycle, two columns of a component balance, and two exchangers. Each network comes as written and with one balance scaled by 1e-3 and 1e3, and the exchangers also with both energy balances in kW, which makes 10 cases. As a guard, it asserts the issue's figures for ExchangersW straight from the fixture.

For each case, the test should pin down the reconciled values, the chi-square and its degrees of freedom, and the global text. It should also check each adjustment's z, computed from getAdjustmentMatrix and the variance, along with the measurement flags and text. Finally, it checks each nodal z for the balances whose residual covariance diagonal is nonzero, in order, and the nodal text built from getEquationDescriptions of the flagged ones, with the trailing note removed by withoutNote. Expected values are the same across the variants of a network, which is the point of the test. A thrown string becomes a named failure, so a broken case says which one it is.